In the assistant's side panel, a long unbroken word in a reply, such as a file path, URL or identifier, cannot wrap. It widens the whole transcript, so the narrow panel scrolls sideways. Such text should break inside the panel's width instead, and characters must never be split.

Inline markdown runs go through InlineMarkdownToHtml. It HTML-escapes each run and hands it to a label. The label only breaks at white space, so a 60-character path sets the label's minimum width and drags the transcript wider with it. I want a pure string helper next to IsZavikBasicCodeLanguage that puts a zero-width space (U+200B) after every longestRun non-space characters, with a default of 16. It runs before escaping, so the escaping is unaffected. I prefer this over forcing a width on the label. It keeps the logic pure, easy to test, and free of Qt widgets.

The counter resets on every white space character. It must not count the low surrogate of a pair, and it must not insert a break just before one, so an emoji stays whole. A test should cover several cases. Text with short words stays the same. A run of exactly 16 gets no break. A run of 40 splits as 16, 16, 8. A space resets the count. Fifteen letters followed by an emoji get the break after the emoji, not inside it.